Pushing an inline call frame is on the interpreter's hot path. Today every push checks fullness by asking the pool vector for its size. That costs more than it should for something hit on every inline call. The pool's behaviour must stay exactly the same: frames are reused, the pool grows when full, and references stay stable.

Right now push() compares m_size against m_pool.size(). That means reading the vector's begin and end pointers and dividing the difference by the element size, all on a path taken for every inline call. The rest of the interpreter's fast paths are being tightened too. The Move opcode now carries plain values in two registers, and the setter path gets a cheaper depth check. So this pool check should become a single integer compare. I'll keep a separate m_capacity counter next to m_size and refresh it in grow() right after push_back.

I could use reserve() or a fixed array instead, but the pool has to hand out stable references. That is why it stores unique_ptrs and grows one entry at a time. Caching the count keeps that design intact. The invariant to hold is that m_capacity always equals m_pool.size(). grow() is the only place that appends, so it is the only place that must update the counter. It starts at 0, so the first push still grows. A test should push past the current pool size several times, check that the frames stay distinct, and check that each frame's call field still points at its own InlineCall.